When the top-frame navigation guard refuses a URL, that load can reach the guard's callback more than once, so the callback (which may open the address elsewhere) can act twice. A refusal also blocks unrelated URLs until the next load starts. Each refused load should ask once and never commit, without affecting other navigations.

Right now TopFrameGuard keeps a bool `refused`. It is set when `allow` says no, cleared on WEBKIT_LOAD_STARTED, and cleared again by any later approval. Both decide_policy and the commit check in guard_load short-circuit on it. This has two problems. First, the flag is reset when a load starts, and that probably happens after the navigation-action decision has already refused the URL. The response and commit checks for the same refused load can then call `allow` again, and an `allow` that opens the URL externally would do so twice. Second, while the flag is set, it refuses whatever URL comes next, not just the one that was refused.

I will store the refused URL itself and move the short-circuit into `check`, so every caller gets it. A match returns false without asking `allow` again. The stored URL is cleared on WEBKIT_LOAD_FINISHED, which also marks the end of a stopped or failed load, and no longer on LOAD_STARTED. A refusal also stops clearing `vetted`. Tests should check that a refused URL calls `allow` exactly once and never commits, that a different URL is still checked normally, and that asking for the same URL after its load has finished consults `allow` again. I am also rewording the comment on App::Impl::secret.